The labelled build windows show each target split into coloured labels, one per place, but the rules behind that split are checked only through a few windows and a few numbers. Nothing confirms that the pieces, read in order, spell the number's full words in all six languages. Nothing confirms that every number each window can draw still fits whole inside Picture1 on a small screen, in words and in digits. The opening checks for these windows also sit apart from those of the other exercise windows. Pin both behaviours down across the full ranges, and keep the opening checks together in one place.

Today this test file mixes several concerns. It has a table of edge cases that open Form99sem, Form999sem or Form4sem and compare the texts and colours of the seen labels. It has an opening test that loads Form4sem and Form99sem and checks their scores, captions, width and bead stacking. It checks that the display menu draws a new item in the new mode, and that long words shrink. The splitting rules are only reached through real windows, one number at a time. That is too slow to cover ranges and too coarse to show which rule went wrong.

I want to test the split directly, with no form involved. The colouring function takes a number, a split mode (UpToHundreds, UpToThousands, Periods) and a language, plus the units and tens parts held in the shared state. That lets me state two properties. First, across every number and language, the visible pieces joined together equal `MaiuscoloPerCarattere(NumeroInLettere(n, lingua))`. I run this over 1–999 and 1–9999, and over the thousands period in steps of 101 from 1111, since a full sweep to 999999 for six languages is costly. Second, a table fixes which place owns each piece and in what order. It covers eleven to nineteen, where the units part comes first or second by language; Italian elision (OTTANT before UNO, while VENTI keeps its vowel before TRE); the German joiner UND; the Albanian " E "; the Spanish trailing spaces. I print labels as "u:SE" so a failure reads at a glance. The single-letter codes have to follow the order of the part enum, and that order still needs a look. I also want the case where no language has prepared the parts of eleven to nineteen yet: the whole word should come out as one tens label.

The edge-case table keeps its window-level rows. The Italian 21 and 28 rows become redundant, because the elision rule now lives in the by-place table. For colours I will turn each seen colour into a name through a reverse lookup keyed on the RGB value, and compare it against the expected names. A mismatch then prints "red" rather than a hex string.

The fit test is the one the screen sizes matter for. For each of Form99sem, Form999sem, F9999SEM and Periodo1SEM at 800x600, and for Periodo1SEM also at 1024x768, I open the window. I then run MostraObiettivo over every number in every language, and again in digits after triggering MenuCifre. Each step must give no layout fault and no size below kMinimumTargetPoints. Periodo1SEM's range is too large to sweep fully. So I take every thousands value paired with a long units period (777) and a varying one (k*389 mod 1000), and every units period paired with long thousands values. On the first failure I report through qFail and stop, so one bug does not flood the output. I log the smallest size reached as a note.

Elsewhere, the opening checks move to a new test that covers all the exercise windows as they load and as they are first shown. The opening tests in the build and read suites go with them. The scriptItem helper no longer needs a maximum, and it takes the window's own name, so the Form4sem and F9999SEM calls change to match. The display-menu test only needs to compare the texts it sees, so a small helper replaces the repeated loops.

TargetSplit and the label list need Q_DECLARE_METATYPE to work as data columns.